Importing a large centre spends far too long making short codes. Every subject, teacher, room and group goes through the short-code search, and in a large centre most of them clash and get numbered, so hundreds of thousands of candidates and keys are built. Each try builds several new strings on the heap only to compare them and throw them away. The search should make the same codes, and record the same changes, as it does today. It should simply stop paying for a fresh string at every step, so that big imports finish in reasonable time.

Today `shortCode` copies the base and stem into the `Variant` as QStrings. It builds the candidate, calls `CodeList::key`, which goes through `foldedInCodePage` and returns a new QString, and then calls `shorten`, which may build another QString through `firstAndLast`. For a clash it loops over counters, and each round allocates again: `QString::number`, the concatenation of stem and number, the candidate's key, and often a shortened code with its own key. `lastTakenCounter` folds the stem into a fresh QString and hashes it in a `QHash<QString, int>`. The callers also allocate each stem with `firstCharacters(base, 9)`. The cost is not the logic but the allocations, multiplied by the number of subjects and counters.

I want the search to work in scratch buffers. I'll give `CodeList` a `Text` type, a `QVarLengthArray<char16_t, 32>`, and a `keyOf(QStringView, Text &)` that writes the key into one. `key` stays as a thin wrapper returning a QString for callers that want one. `foldedInCodePage` becomes an appending form. If a byte folds to more than one character, it rewinds to where it started and appends the decoded, fully folded text. `shorten` and `firstAndLast` write into a buffer, `shorten` hands back a view, and `characterCount` takes a view. `Variant` then holds a reference to the base and a view of the stem, and the callers pass `QStringView(base).first(endOfFirst(base, 9))` instead of making a copy.

The main saving in the loop comes from one observation. Each character folds on its own, so the key of stem plus number is the stem's key plus the folded number. Digits in the code page are plain ASCII and should fold to themselves. A numbered candidate ends in a digit, so it has no trailing blank to drop. I can therefore fold the stem once, before the loop. Each round then copies that key and appends the digits from `std::to_chars`. That key also indexes the counters: I'll swap the QHash for a second `dbf::KeyPositions` of stem keys alongside a `std::vector<int>`, which matches how the list already stores keys compactly. I could have kept the hash and only fed it a folded string. That would still allocate a QString per lookup, so the stem key has to be a view. `KeyPositions::find` and `add` probably accept a QStringView, but that needs a look.

There are some edge cases. Stems are still keyed with their trailing blanks, because `lastTakenCounter` gets the raw folded stem, not `keyOf`'s trimmed form. `lastTakenCounter` returns a reference into the vector. That is fine, because no stem is added while the loop holds it, but later calls may move the storage, so nobody may keep the reference across calls. The digit buffer is `digits10 + 1` chars, which fits any positive int. An empty teacher base still numbers from "P", and an empty key still counts as a clash.

Deciding whether the code differs from the candidate now compares sizes, not contents. Shortening only happens when the text is longer than `codeWidth` characters, and the shortened text is strictly shorter, so sizes differ exactly when shortening happened. At the end, an unchanged code returns the caller's base without copying it. Only a changed code becomes a new QString, and only then is `noteChange` called, now taking views.

Tests should pin the codes and changes exactly as before. They should cover a stem with trailing blanks against one without, a character such as ß that folds to two, and a surrogate pair at the cut point of a shortened code. They should also cover counters crossing from one to two and three digits, so that all the digits are kept. Beyond that, they need an empty teacher name, repeated clashes on the same stem resuming after the last counter taken, and `subjectLongCode` still giving nine characters plus the last.